Our thin os:: layer over the Windows and C runtime calls still carries GetTempPathA, the read-only text streams (fopen, fgets, fclose), and _strlwr/_strupr. The engine probably no longer uses them. Yet each one is still forwarded in the real build and modelled in the simulator, and that is code to maintain and keep in step. The wrapper surface should hold only what the engine actually calls.

Right now the real wrappers forward GetTempPathA, fopen, fgets, fclose, _strlwr and _strupr straight to the global functions. The simulated side has its own versions. GetTempPathA hands back the machine's temp_dir through give_text. fopen reads a node's data in text mode: CR LF becomes LF, a 0x1A byte ends the text, and only mode "r" is accepted. The result goes into a Stream held in the machine's streams map, with open_streams counting the open ones. fgets and fclose work against that map, and _strlwr/_strupr fold case with tolower/toupper. I believe none of these are reached by the engine any more. Before deleting, I still need to grep the engine and the tests for each name, including the temp_dir, streams and open_streams members. Trimming the simulation alone isn't enough: if a declaration stays in the header without a matching definition, any future caller gets a link error instead of a clear compile error.

So I'm deleting all three layers together: the header declarations, the real forwarding definitions, and the simulator bodies along with the Machine state behind them. That state is temp_dir, the Stream struct, the streams map and open_streams. The simulator file's top comment also mentions stream calls and needs updating. Any test that checks text-mode CR LF handling, the Ctrl-Z cutoff, or that open_streams returns to zero has to go too. The real test is that the build and the existing suite still pass with nothing left referring to these names.